The test-model generator writes only a single-speaker voice, voice.onnx with voice.onnx.json. Tests that need to pick between speakers have no voice to load. The generator's default run should also write a two-speaker voice, voice-2.onnx and voice-2.onnx.json, and its usage text should list them.

Today write_all puts every default artifact into DIR, each inside a timed call. That covers the chat models, embed.gguf, and one voice from write_voice_model into voice.onnx and voice.onnx.json. The kUsage text lists that set of files. Nothing makes a voice with more than one speaker. The app is probably gaining a speech module, so speaker selection needs a fixture that really has two speakers. I plan a separate builder, write_two_speaker_voice_model, which emits the same voice with two speakers. I would rather not add a speaker-count argument to write_voice_model, because that would change the existing call and risk altering voice.onnx, which current tests depend on.

The new call sits after the single-speaker one and gets its own timed label, so a slow build shows up separately. The --chat-name path writes only a chat model, so it stays as it is. The usage paragraph has to name both new files. The builder itself lives elsewhere and still needs writing. A test should load voice-2.onnx and check that its config reports two speakers and that each speaker can be chosen.